When the viewer is started with a picture on the command line, nothing is read or decoded until every window has been built and the file list has named the picture. The start therefore feels slow, because the window sits empty while all of that setup happens first. The picture given at start-up should already be reading and decoding at the scale the remembered view mode shows it, so it appears as soon as the windows are up.

Right now main parses the start arguments, calls app::createWindows(), and then hands the folder and picture to FMain->setStartFolder(). Decoding only starts when the picture window is asked to show the file. The time spent creating windows and reading the list is time the decoder could already be using. I want to start the read before createWindows(), with a ReadAhead that the picture window takes over in its constructor. The window then holds on to it and does not drop it when start-up reads the list.

For the window to recognise the prepared picture, the path has to match what the file list will call the file. So I resolve the folder with realpath, passing the folder as the system's byte encoding, and convert the result back. If the folder does not resolve, I skip the whole preparation, because a mismatched name would only waste work.

The scale of the decode depends on fit mode, which lives in the settings file. So I read that file here too. If it is missing, fit stays false. If the file is malformed and throws an AppError, I ignore the error, because the main window reads the file again later and reports the problem properly. A start with no picture argument does nothing.

Rows may arrive from the worker before any window exists, so its progress callback has to tolerate having no window yet. Tests should check three things. The handover should happen when the resolved path matches. A folder reached through a symlink should still match. A settings file that is missing or broken should neither abort the start nor change the error the user sees.